In the adjustment sheets, a value typed into a level row while its procedure is not waiting for one, or typed into the signal-strength capture cell, is dropped without a word. The user cannot tell the entry was refused, or why. The status line should say that the value was not taken, with wording suited to each of the two cases.

Right now LevelValue passes an edited value to automation->EditLevel only when ConvAdjustCell returns 1, the row's phase is the running AdjustPhase, and LevelStep is LevelLive. Any other committed edit falls through with no feedback. CaptureValue is worse: it only looks at answer 2, the start of the capture. A typed value (answer 1) is ignored entirely, because the two references come only from the radio's readings.

I'll add a text key kNotTakenKey next to the other adjust status keys, with two lines. Line 0 is for the capture cell and line 1 for a level row that is not waiting. Each cell shows its line through ShowStatus when answer is 1 and the value is not used. In LevelValue this goes in as an else branch after the accepted case, so a live level edit stays silent as before. In CaptureValue I'll store the answer once so that both checks use the same result instead of calling ConvAdjustCell again. I guard against gGTex being null by passing an empty string, the way other text lookups do.

The overlay shape test should list both new lines with no arguments. A bench test should check that typing into the capture cell, or into an idle level row, puts the matching line on the status bar.